When lift gas is mixed into a well's produced gas and both gases have gravity 0.55, the rate-weighted average can round to just below 0.55. The traverse then throws "below methane's 0.55" partway through the march. A mixture of two gases should never come out lighter or heavier than the two gases it is made from.

Today with_lift_gas sets gas_gravity to the standard-volume average: produced gravity times produced rate, plus lift gravity times lift rate, divided by the total rate. It only does this when the total is positive. In exact arithmetic that value always lies between the two gravities. In floating point, though, 0.55·a + 0.55·b divided by (a + b) can come out as 0.5499999…. A fuzz input hit exactly this, and the black-oil model rejects the result because it is lighter than methane. So the fault is rounding, not the formula.

I'll keep the average and clamp it to the range between the lighter and the heavier of the two gases. That enforces the physical bound directly. I prefer this to clamping at 0.55 in particular, which would hard-code the black-oil model's limit here, and to rewriting the average in a form that might still round. When the two gravities are equal the clamp returns exactly that value. When lift.gravity is not positive it falls back to produced.gas_gravity, and the bounds then collapse to that one value too. std::clamp and std::min/std::max need <algorithm>, which I still need to check is included. The test should sweep many rate pairs with both gravities at 0.55. It should assert the result is exactly 0.55, confirm that the plain average rounds low for some of those pairs, and check that a 0.55/0.8 mixture stays within those two values.